Producing a unified diff of a large file is slow even when only a line or two has changed. Every line of both texts is split out and run through the line diff, although nearly all of them are identical and only serve as context or as a count. Diffing a big generated file or a long log after a small edit should cost little more than reading the text once. The output must not change: the same hunks, the same context lines and the same line numbers in the `@@` headers, including the "No newline at end of file" marker.

Right now `unifiedDiff` splits all of `before` and all of `after` with `splitDiffLines` and hands both vectors to `diffLines`. Hunk headers are then built from indices into those vectors, with `aStart`/`bStart` and `aStop`/`bStop` widened by `ctx`. The work therefore grows with the whole file, not with the edit. The same stretch also feeds the sequence differ, which stops looking for a minimal answer beyond `kMaxCost` differences. Giving it only the part that actually differs should help there too.

My plan is to find the common head and common tail on the raw bytes before splitting anything. I compare eight bytes at a time with `memcmp`, then finish byte by byte. Trimming after splitting would still allocate and compare a view per line, and that is exactly the cost I want to avoid. Byte comparison ignores line boundaries, so I snap both ends to them. The head goes back to the start of the line containing the first difference. That point is a line start in both texts, because the newline before it lies inside the shared bytes. The tail counts only from the first line that starts inside the common suffix, just after the first `\n` in it. That position is likewise a line start in both texts. If the common suffix has no newline at all, the tail is empty.

The suffix scan must not run back into the head. With repeated lines, such as "a\na\n" against "a\n", an unbounded suffix would overlap the prefix and give a negative-sized middle. So I cap the suffix at the shorter length minus the head start. I then widen the stretch by `ctx` whole lines on each side. This keeps the hunk code unchanged: a hunk still finds its leading and trailing context inside `a` and `b`. The widening uses `before` for both texts, which is valid because those bytes are identical in `after`. To get this, `ctx` must be computed before the split instead of after it, still clamping a negative `context` to zero.

The one other change is in the headers. Indices are now relative to the stretch, so I count the newlines before the stretch's start with `memchr` and add that offset to both the `-` and `+` starts. The same offset serves both texts, because everything before the start is shared. Clamping `aStop` to `a.size()` still gives the same answer. Either the stretch reaches the end of the file, or it already holds `ctx` trailing lines past the last change. The leading side probably relies on `aStart` being clamped at zero, which the widening makes equivalent to the old clamp; that still needs a look. The tail logic must also keep a final line without a newline as its own line, so that `appendLine` still adds the marker.

One risk is that the differ, given a shorter input, could align ambiguous runs of repeated lines differently than it would on the whole file. The common head and tail are equal lines at the edges, so I expect the same answer, but I want a test to check this rather than assume it. Identical inputs should give a stretch with no changes in it and no hunks.

Tests should compare against known output for several cases. These include a single changed line deep inside a large file, where the header numbers must carry the offset. They also include changes on the first line and on the last line, an insertion among repeated lines where head and tail would overlap, and an edit next to a final line without a newline. Each case should be checked with `context` at zero, at a normal value, and negative.